When a run is killed partway through replacing a report or temp file, the half-written hidden work file (".Name.part") stays in the folder for good. A fresh run should clear such leftovers from the reports and temp folders so that stale partial files do not pile up.

Today StartFreshRun calls DeleteStaleReports and then sets RemainingPasses from EquilibriumIter. Nothing touches the work files that a file replacement writes before it commits. A normal commit renames the work file, and a normal give-up removes it. A killed process does neither, so the ".target.part" file stays behind. The replacement helpers know what a work name looks like, so I put the matching and the sweep there: IsReplacementWorkName and RemoveReplacementWorkFiles. StartFreshRun then calls the sweep for ReportsFolder and TempFolder, right after DeleteStaleReports. Removing by pattern in each caller would copy the naming rule, and it could drift.

The sweep must remove only regular files. Folders and symlinks that carry a matching name stay. So do near misses like ".part", "..part", "a.part" and "x.txt.part". Upper-case names such as ".HIGHDIS.TXT.part" still count. The work files that are rewritten every pass now open with Overwrite::InPlace, so they are probably not replacements at all. The test should pin all of this down and check the count that the sweep returns.